The test suites and the benchmarks each keep their own copy of the same setup code. That includes the long C25/30 + B450C material call passed to CreaMateriale_Sezione, the 300×500 reference section setters, and the codiceDi error-code helper. The copies have already drifted: some pass eps_yd as 0.0018633, others as 391.3/210000. One file also takes Rck as a parameter while the others do not. I want a single shared source for these examples, so every test and benchmark builds the same section and material and a fix only has to be made once.

In this armature test the fixture defines a protected materiale() helper that calls g.CreaMateriale_Sezione with about twenty literal values. The NoHookShowsNothing test repeats that call in full on a second manager, senza. Other suites have their own versions of the same thing. Two pass 0.0018633F for eps_yd instead of 391.3F / 210000, and one takes Rck as an argument. The domain tests and the benchmark each build the 300×500 reference section with their own setters. The cause is plain copy-paste, and the eps_yd mismatch shows the copies already disagree.

I'll put the shared examples in a header next to the library tests, under an esempi namespace. It gets materialeC25B450C(g), with an optional Rck argument so the manager tests can still pass 30 or 45, plus sezioneRiferimento(s, passo) and codiceDi. I could keep each file's local helper and just fix its numbers, but that leaves the drift free to come back. A header shared by the tests and the benchmark is the smallest single point of truth. Here I delete materiale() and call esempi::materialeC25B450C(g), including in the T-section test, and for senza I call esempi::materialeC25B450C(senza).

Choosing one eps_yd value changes what the manager test can assert. Its EXPECT_EQ on t->eps_yd() needs to compare against 391.3F / 210000 rather than the old literal. The benchmark's reference setup also set the side layers As_infY and As_supY, which the test version did not. Since only the benchmark's rectangular domain used those values, I'll keep them as explicit setters there after the shared call. The existing tests are what pin this down. Material values must still land on the current section, a missing current section must still raise IndiceFuoriIntervallo, and the domain results should stay unchanged.